The pending-link report window's test for a missing file name only covers a build that finishes quickly. A longer build can also run into the "Please enter correct file name." prompt, and it does so while its progress dialog is on screen. That case is not tested. After the prompt, the keys can end up with no window, because the dialog was set aside and never got them back. The same expectations should hold either way: focus goes to the file name box, the build's rows stay, and the second OK sends exactly one file request.

The test opens RptPendLink, chooses a link, selects the file option and presses OK with no name. It checks the prompt text, that focus lands on txtFileName, that no run request was made, and that the work table holds one TrnTmp row for the run. It then sets "pending.pdf" and expects one File request with that output file. The build in this test is probably always quick, so RunProgressDialog never shows. The path where stepAside hides a visible, active dialog for the box, and ended later has to decide whether the run's window takes the keys back, is never tested here.

The fix in RunProgressDialog tracks whether the dialog held the keys when it stepped aside. It gives them back at the end if no window is active then. This test should pin that down from the window's side. Rather than copy the test, I loop over both cases, quick build and dialog up, with a SCOPED_TRACE so a failure names which one broke. A RunWatch with showAtOnce set per case makes the dialog appear at once.

Each iteration needs a clean start. That means clearing the runner, because the request-count assertion expects exactly one request. It also means resetting the window at the end so the next open creates a fresh RptPendLink. The main check that proves the fix is that focused() equals txtFileName in the dialog-up case. Without the fix, focus would be left with no active window. The row count matters too, because it shows the build's rows survive the refusal even when the dialog was showing.